The icon set has no gear glyph, so there is nothing to draw for a settings control. The interface is adding settings (reachable from a button, F2, or Start on a controller), and it needs a recognisable gear icon drawn in the same style and colour as the existing tool icons. That way the button reads as "settings" at a glance.

Today drawIcon pushes a group, switches on the Icon value to call one of the per-icon painters (hammer, paintbrush, handDrawing and the rest), then pops the group as a mask and paints it in the icon's colour. Anything drawn opaque inside the group becomes the glyph. So a gear only needs a painter that fills its silhouette, plus a case in the switch for a new Icon::gear enumerator. That enumerator still has to be added wherever Icon is declared, and a settings button elsewhere probably needs to refer to it.

I build the gear from eight rounded teeth, using the existing capsule helper at angles k·π/4 from radius 6 to 9.4. Over those I fill a solid disc of radius 7.4. To make the hole I fill a radius-2.9 circle with CAIRO_OPERATOR_CLEAR. That only works because we are inside a pushed group, where CLEAR leaves transparency in the mask. I restore OVER afterwards so later drawing is not affected. Compositing the hole this way is simpler than tracing an even-odd path around the teeth. A rendering check should confirm the centre comes out transparent, the teeth are filled, and the glyph stays within the 24-unit box.